Redrawing a drawing with many lines is slow because every line, and every dash of a patterned line, reaches the DC as its own separate drawing call. I want line redraw to be faster while putting exactly the same pixels on screen as it does today. That covers solid and patterned lines, chains whose pattern carries across segments, lines short enough to be a single pixel, odd pen numbers and line types, and lines crossing or far outside the window, at any zoom. A test should prove the pixels are identical, since any drift would show up as visible differences in users' drawings.

Today the line loop in `drawAll` checks each record's layer and window, resets the line-type phase and pen-down state when flag 0x40 is set, and calls `drawLine` with the shared `PenSet`, `LineTypeState` and `PenInUse`. Inside, `walk` issues a `MoveToEx`/`LineTo` pair for every dash it finds. It also checks every one of the pattern positions it steps over, even where the pen state does not change. For a drawing with thousands of lines, this per-call traffic to the DC is where the time goes.

My plan is to collect segments into a batch and flush them once at the end of the loop. Solid lines will be mapped to pixels through a precomputed map, and patterned lines will go through a batching form of `walk`. The risk is subtle divergence, so I am not relying on reading the new path alone. I want a test that draws the same lines both ways and compares whole surfaces. An alternative is to compare recorded call sequences. That is useful at the GDI level, but it would not tolerate a batch that reorders or merges calls while still producing identical pixels. Pixel equality is the contract users actually see.

The reference side of the test reproduces what the old loop did, with the per-line `drawLine` call, `Tone::Own`, and the 0x40 reset of `phase` and `penDown`. It also needs the visibility checks. It builds its own layer mask with `visibleMask`, and it skips lines whose two ends both lie beyond the same edge of `visibleWindow`. I still need to confirm that this matches `lineOutside` and `take` in `drawAll` for non-highlight drawing. If it does not, the comparison would fail for reasons unrelated to batching. At the end, the reference puts the stock black pen back and releases the pen set, as the redraw does.

The edge cases belong in the fixture. I generate a drawing with the jwc fixture writer using a fixed linear congruential seed, so the run is reproducible. It contains 3000 entries, including:
- lengths under 0.2 units, which collapse to one pixel;
- long lines of 200 to 2000 units that cross the window edges;
- every fiftieth entry that is not a chain, shifted 20000 units away;
- closed and open three-point chains, so patterns must continue across segments;
- colour numbers from 0 to 9, beyond the usual 1 to 8;
- line types 9, 16 and 40 mixed with common ones;
- layers spread over 48.

Zoom matters because dash lengths and clipping change with scale, so I run at 1, 0.2 and 4 times the adjusted view.

A pixel match is meaningless if nothing was drawn. So I also require the batched surface to have more than 10000 inked pixels, which rules out a vacuous pass such as an empty flush. Both screens are 700 by 500, open the same file, and apply the same adjustment and zoom. The reference surface is cleared to white before drawing. The file goes in a fresh `mkdtemp` directory that is removed afterwards.

Other pieces move along with this. `walk` takes an optional batch and skips runs of unchanged pattern bits. `unpack` uses a byte lookup table, which is fine only on little-endian machines, so a static assert guards that. `trunc` defers to the shared `pixelInt`. The GDI layer gets its own tests: a step-rule reference for single lines, and a check that a segment batch matches the same calls made one by one. This test sits above all of those and checks the whole redraw.